The configuration code finds the driver's "options <model>" line by splitting text into stdio-style pieces of at most 65,535 characters and matching the key word by word. That is not how kmod reads module configuration files. The old-store check and the save can therefore disagree with what the module actually gets, for example on a parameter name that merely appears inside a line. Module files should be read the way kmod reads them, and only the line-length bound the writers need should remain here.

This file currently offers two ways into a module file. vx_conf_line_pieces cuts text into lines with their newlines, capped at VX_CONF_LINE_MAX, so an over-long line becomes several "lines". vx_conf_options_key_end matches "options" and the model as whole words after leading blanks and tabs. The store layer builds on both, scanning pieces and doing substring checks such as contains(line, "vx2xopts="), which can match text that is not a parameter at all. All of this is a model of stdio reading, not of kmod's reading of logical lines and parameters.

The store and the fuzz target now go through a separate module-configuration reader, VxModConf in base/vx_modconf.h, which yields the module's lines with their parameter spans. Once that is in place, the piece splitter, the key finder and their helpers (is_blank, word_ends, skip_blanks) have no callers. I am removing them from this file and from its header, along with the header's vector include and its description of lines as pieces. I am not keeping them as a fallback, because two line models would let the reader and the writer drift apart again.

vx_conf_lines_fit still has callers, and it used the splitter, so I am rewriting it as a direct walk. Each line, counted with its newline, must satisfy newline + 1 <= VX_CONF_LINE_MAX, and a final line without a newline is counted as though it had one. That keeps the old results. A last line of VX_CONF_LINE_MAX - 1 characters with no newline fits. A line of VX_CONF_LINE_MAX characters, with or without a newline, does not. A test should pin these boundaries, along with empty text and text made only of newlines.